The test helper sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and alignment, include order and wrapping differ from what the formatter produces. A formatting check or reformat run therefore reports differences. The test code should come out of the formatter unchanged, so that real edits are not buried in formatting noise.

In the scratch-show helper file, three functions keep their whole body on the signature line: repository_assets, ScratchShow::remove_asset and ScratchShow::own_program_name. The formatter's current settings probably forbid short functions on a single line, so each one needs its body on its own line inside braces. None of these is a behaviour change. Each still returns or removes exactly what it did, and the paths, the "ignite-" prefix and the "filez" directory stay the same.

I am applying the formatter's output as a whole rather than fixing these spots by hand, because the same rules touch the other test files too. That includes aligned "= delete" declarations, the SFML include order, trailing-comment spacing and argument wrapping. Hand edits would drift from what the tool emits. There is no logic to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.